When Tessaly probes an ARJ archive, it lists the contents with arj's plain listing mode. That listing can miss details, and arj may stop at a prompt and wait for an answer. The probe should get a full verbose listing and run without any prompts, so the batch never hangs.

At the moment the probe writes a one-line batch into Tessaly.bat under the scratch directory. That line runs "/usr/bin/arj" l on the archive and redirects the output to arjtmp.tmp. The test checks that the batch file is gone afterwards, that the listing file still exists and mentions inside.txt, and that no progress snapshots were recorded. The l command gives only the short listing. Nothing in the command stops arj from asking a question, and with output sent to a file a prompt would hang unseen. I want to switch to v with -v, which probably gives the verbose, multi-volume-aware listing, and add -y so arj answers yes to any query.

The parser that reads arjtmp.tmp probably needs a look, because the v output format differs from l and the entry names must still be picked up. The test should pin the exact batch string with the new switches in order, and keep checking that the listing still contains inside.txt and the batch file is cleaned up.